The position display shows only German text, no matter which interface language is chosen. This covers the row captions such as "Zeit (min)", "Drehzahl (U/min)" and "Zeitspanvolumen (cm³/min)", the G/M group field names, and the accessible names of the pane, the milling and turning pages and the error field. Menus, toolbars, the status bar and several dialogs are being switched over to the selected language, so this pane stands out. Its visible captions and what screen readers announce should follow the chosen language, for both milling and turning layouts. Object names must stay the same so automation keeps finding the controls.

Right now `Rows(turning)` returns a hard-coded table of `Row` entries, each with a caption and a list of `{control, name}` fields. `Build` turns `row.label` into a `QLabel` through `QString::fromUtf8`, and each field's `name` into the edit's accessible name the same way. The pane's own accessible name, the page name ("Position Drehen" or "Position Fräsen") and the "Fehlermeldung" field are built with `QStringLiteral`. No text passes through the language lookup, so a translation catalog cannot reach any of it.

The fix has two halves. At display time, every place that turns text into a `QString` should go through `Ui(Tr("Gui", ...))`, the helper pair the rest of the GUI is moving to. Inside `Rows`, the German strings stay as lookup keys, but they have to be findable by whatever collects strings for the catalog. I wrap them in `TextMark("Gui", ...)` and take `.data()` so the `Row` members keep their current type. I do not call `Tr` inside `Rows`. Translating there and again in `Build` would send an already-translated string back in as a key. Keeping the table in German and translating once at the point of use avoids that, and the keys stay identical to what the extractor sees. I am assuming `TextMark` only marks its argument and hands back a view of the same literal with static lifetime, so the pointer stored in `Row` stays valid. I still need to check that in its header.

Single-letter rows such as "T", "X", "Y", "Z", "I", "J", "K", "F", "S" and "N" are address letters. I leave them unmarked, and the "G" and "M" row captions are unmarked too. `Build` still passes every `row.label` and field name through `Tr`, so these go through the lookup as well. That only works if `Tr` returns the key unchanged when no entry exists, which I need to confirm. The G/M sub-field names like "G Bewegungsart" and "M Kühlmittel" are descriptive, so they get marked. The long captions appear twice, once as row label and once as the single field's name, and both need the same key.

Object names stay as they are. `setObjectName(QStringLiteral("Positionsanzeige"))` and the `pos%1` names built from the control id are not translated, so anything locating widgets by object name keeps working. Only accessible names and visible text change. The keys carry non-ASCII characters ("ü", "³", "ä"), so they have to match the catalog byte for byte as UTF-8, and `Ui` decodes them as UTF-8 the same way `fromUtf8` did before.

Other parts of the GUI are getting the same treatment: the main window's toolbars and status bar, the config, workpiece and agreement dialogs, and `MenuText` now translating from the "Menus" context. This pane uses the same "Gui" context, so its keys land in the shared catalog. Whatever builds that catalog has to pick up this pane's keys. The brace layout of the tables reflows because the lines get longer, but the control ids and row order stay as they are.

A test should build the pane with the default language and check that captions and accessible names are unchanged, in both turning and milling mode. With a test catalog it should check that "Zeit (min)", the G/M sub-fields and the page and error-field names come out translated. It should also confirm that the address letters and every `pos<id>` object name stay fixed, and that the long-caption rows show the same translation for label and field.